The decimal separator currently lives on each run context, so every caller, whether the command line, the GUI form, the parallel study runner or a test, has to set it on the run before calculating. It belongs with the other per-call run options. Run contexts should carry only working state, so one context can be reused under any separator.

Today a test that wants comma input builds a TRun on the heap, sets run->DecimalSeparator to ',' and calls RunCalculation(*run, t) with default options. The same pattern appears elsewhere. The command line has a NewRun(separator) helper alongside a TRunOptions that already carries MaxTrials. RunInOrder takes a separator only so it can stamp it onto each thread's run. The separator is a property of how the texts are read for one call, not of the scratch tables, so it should sit in TRunOptions with MaxTrials. Then RunCalculation takes it from the options, and a TRun is just a fresh std::make_unique<TRun>(). It stays on the heap because the point tables are large.

In this test, runOn builds a TRunOptions with the comma and passes it as the third argument. The run is still a heap temporary dereferenced in place, which is fine because it lives until the full expression ends. The test still checks that the texts with "0,5" and "0,2" converge alone and together. That matters because comma parsing now flows only through the options. If the options were ignored, the comma texts would probably fail to parse rather than converge.